The recording-parser tests only exercise a few event lines, mostly mouseUp and the malformed cases. Nothing checks that every kind of event line a recording can hold (mouse down, up, move and double-click, key down and up, activated, deactivated, close) parses into the matching event with the right position and key code. A slip in one keyword or its arguments would go unnoticed until a replay misbehaved. I want one test that covers every kind. I also want this file to use the shared window fixture the other test files are moving to.

KvRecording::parse reads a text recording. It has a header of qrn-recording, window, seed and start lines, then pass lines, and each pass has indented event lines beneath it. The existing test in this file deals with malformed input, plus a few lenient forms such as comments, blank lines, CRLF line endings and a negative mouse coordinate on mouseUp. Each event keyword maps to a KvEventType and reads its own arguments: two coordinates for the mouse kinds, one key code for the key kinds, nothing for activated, deactivated and close. That mapping is where a silent mistake could hide, for example swapping keyUp and keyDown or dropping the sign on a coordinate.

I'll write a table-driven test rather than nine separate ones. Each row holds a line, the expected type, the expected mouse point and the expected key. For every row I parse a minimal valid header with one pass and that single event. I assert that the parse succeeds and yields exactly one event. Then I compare type, mouse and key, tagging each failure with the line so a bad row is named. Kinds that don't carry a field should leave it at zero. Pinning that down catches any parser that leaves junk in an unused field. mouseDown uses a negative y so the sign handling is covered for more than one keyword. Comparing mouse directly relies on KvPoint having equality, which the other tests already use.

The shared fixture header now lives under tests/support as WindowFixture.h, and sibling tests include it from there. So this file's include of HeadlessFixture.h changes to that path. Whether anything else here depends on the old fixture still needs a look.